The test for host environment defaults runs the program with no arguments. It relies on the "designer_start is not available yet" placeholder message, so it no longer exercises a meaningful path. The environment-default check should run on a real batch render of the furball scene, so that it keeps working once the no-argument behaviour changes.

Right now HostEnvironmentIsSetWhenMissing calls run with an empty argument list. It unsets TEMP and FUR_LOCATION and points TMPDIR at the work directory. It then asserts a zero status, that the SI_LOCATION warning is absent, that the FUR_LOCATION fallback warning is present, that fur_message exists in the work dir, and that the message file contains "designer_start is not available yet". That last assertion ties the test to the no-argument designer stub. Once that stub changes or goes away, the test breaks for reasons unrelated to environment setup.

I'd rather drive the batch path with the same environment overrides: -b, -d with furball(), -s furball, -S 16 12. That is probably the cheapest real render. The environment warnings and the fur_message file should still appear. The designer_start assertion gets dropped, and no batch-specific message content is asserted. The test should pin down only the environment defaults and the message file location, which are the intent of its name.